The protocol trace writes server replies and file names into each line exactly as they arrive. A name or reply that contains a line break or another control character can split a line or add a fake one, so the trace can no longer be trusted. Each event must stay on one line, with those characters visibly escaped.

Right now ProtocolTrace::writeLine builds each line from the timestamp, a space, the marker, a space, the raw text and a newline. Nothing stops the text from carrying its own '\n' or '\r'. A server reply, or a file name echoed in a command, can therefore end the line early and start a new one that looks like a genuine timestamped entry. The fix is to escape the text before it goes into the line. I'll run it through NameSafety::escaped, the shared escaper that the error display and SafeName::printable also use, so all three show control characters the same way. Writing a separate filter here would let the trace and the display drift apart.

The escaped line can be longer than the raw text. The rotation check already uses line.size(), so the byte count stays correct. A test should feed writeLine text containing an embedded newline and a carriage return, then check that exactly one trace line comes out, with those characters escaped and the trailing newline still in place.